The bridge's card service and HTTP API each write operator messages through their own Log callback or a bare stderr line, with no severity. Under the journal, errors, warnings and notices can't be told apart. Internal 500s should also be logged with their route but no query string, so operators can act on them.

Right now the card service has a public Log member and a private Say helper. Say calls Log when it is set and otherwise prints "rs232-relais-bridge: " plus the text to stderr. Every message goes through it, whether it is a write that timed out, a lost device, a missing device or a successful reopen. The API class has the same pair. Because everything ends up as one flat line, the journal sees no priority. I am removing Log and Say from the card service header and having the service use the shared LogError, LogWarning and LogNotice helpers instead. A write that fails and a device that cannot be opened become errors. A lost or missing device, and a port failure while every device is still there, become warnings. A device coming back becomes a notice.

I am not keeping a per-class callback, because two copies of the same fallback would drift apart. The shared log helper probably decides whether to add the priority prefix by checking whether stderr is the journal's stream. The API's test expects a "<3>" prefix only when JOURNAL_STREAM matches the captured stderr. Every caller that sets Log on either object still needs checking and adjusting. In the API, the route written to the log must drop the query, and the token must never be logged. The test should confirm that a 500 is still answered and logged after the card has carried out its command.